After a thumbnail list is switched to the themed icon grid, its tiles can no longer be dragged onto views or the preview. Qt changes the list's drag-and-drop setup during that switch. The list should keep whatever drag and drop behaviour it had before it was themed, because dragging tiles is how users place items.

ThemeThumbsizeChange sets up the list as an icon grid. It turns the vertical scrollbar always on and the horizontal one always off. It then calls setViewMode(QListView::IconMode) and setMovement(QListView::Static), followed by the resize mode, wrapping and flow. In Qt, changing the view mode and the movement also changes dragEnabled, the viewport's acceptDrops and the dragDropMode as a side effect. Static movement in particular probably turns dragging off. So a list that was configured to drag tiles out loses that setting as soon as it is themed.

I could hardcode drag settings here, but callers differ. Some lists may not want drops, and the function shouldn't decide that for them. Instead I read the three values before the two calls and write them back right after. The order of restoration matters. setDragDropMode can itself adjust dragEnabled and acceptDrops, so I restore it last, which keeps the mode the caller chose. I still need to check that the earlier flags don't conflict with that mode for existing callers. A test should theme a list that has drag enabled and a DragOnly mode, then assert that all three values are unchanged. It should also check the same for a list with dragging disabled.